The TFTP server in the instrument simulator creates its UDP sockets with Qt's default proxy handling. The proxy settings of whatever process hosts the simulator therefore apply to it, even though it stands for a separate machine on the LAN. The simulator's sockets should always reach peers directly, matching how the real device link, push server and firmware client now behave.

Today KrvTftpServer creates three kinds of QUdpSocket: the listening socket in start(), a per-transfer socket in onRequest(), and the "stranger" socket that acknowledge() opens for the StrangerAck fault. None of them sets a proxy, so each one follows the application's default QNetworkProxy configuration. A simulated instrument has no business inheriting the proxy settings of the test or host process. Also, no proxy would carry this protocol to the LAN anyway. The other network code is being switched to connect directly, so the simulator's TFTP side has to match, or it would behave differently from the real device.

I'll set QNetworkProxy::NoProxy on every socket right after construction and before bind(). That keeps the choice local to this server. Changing the application-wide proxy would also affect code that may legitimately want one. The stranger socket is easy to miss because it only exists under a fault, so it needs the call too. A test should set an application proxy and check that a read through the simulator still completes, including under the StrangerAck fault.